There is no way to give the planner a vehicle's battery and power draw today, so a mission can't be checked against its energy. Operators want to set usable battery watt-hours, a reserve percentage, and hotel and propulsion watts at missionSpeed, like the other settings. Wrong values should be refused.

The settings table in `keys` already maps each named setting to a member pointer in missionSettings, surveyParameters or seabedParameters. Each entry has a refusal check and a one-line description, and entries are probably read from files, the command line and the dialogue through the same path. The energy figures need to go through that same path as four real-valued entries pointing into energyParameters. I'm not adding a separate parser. The storage variant has to accept `std::optional<double> energyParameters::*`, because the budget is off when nothing is given. settingValues gains an energy member, and currentValues and useValues carry energySettings the way they carry the seabed settings.

Each key gets its own refusal with plain bounds. batteryWh must be above 0 and at most 100000. reservePercent runs from 0 up to, but not including, 100. hotelWatts must be above 0, because with no hotel load the best speed is zero and the range has no end, and it is capped at 10000. propulsionWatts must be above 0 and at most 100000. Tests should pin those exact boundaries: 0 accepted and 100 refused for the reserve, 0 refused for hotel, the upper caps accepted. They should also check that a value round-trips through currentValues and useValues. I still need to check that wholeRange and the --no-input requirement handle the new variant alternative. Leaving the last field nullptr probably means these keys aren't required.